Goods names in the product lists and order views wrap freely in plain labels, so a long name can run to more lines than it should. The phone version shows two whole lines at the normal font size and ends the second with "…" when the name goes on. These lists should look the same.

Today FittingLabel has two behaviours. On a single line it shrinks the font down to the minimum. With word wrap on it shrinks until the wrapped text fits the height, and then wrappedLines draws as many whole lines as the height allows, with the last one cut off with "…". Goods names either use plain wrapping QLabels, which give no line cap and no clean ellipsis, or they would shrink if switched to FittingLabel. What I want instead is a fixed line count at the label's own font. I'll add a line count to FittingLabel. When it is positive, setting it turns on word wrap. fittedFont returns the unchanged font. wrappedLines takes the smaller of what the height holds and the cap. I'm not adding a separate label class, because the ellipsis and whole-line drawing already live in wrappedLines. Negative counts clamp to 0, and 0 keeps the shrinking behaviour.

The callers need changes too. Headline, RecordRowLook::goodsName, DingDanView and ProductListView should build FittingLabel names with two lines. In ProductListView the name box has to be tall enough for two lines of its font. Tests should check three things. A long name gives exactly two lines, the second ending in "…", and the font stays the same. A short height gives fewer lines. A count of 0 still shrinks as before.